Every program built on the engine has to re-implement the same dialog plumbing. That means routing a modal dialog's button 1 to accept and button 0 to cancel, mapping Enter and Escape, closing the window once the dialog reports it is closed, and drawing each frame. The demo has its own copy of this code. The shared test engine has another. The message box tests add a third on top. The copies have already begun to drift apart. I want the toolkit itself to provide this standard behaviour, so that applications and tests get it for free and only handle their own commands.

Right now the message box tests depend on a local DialogEngine that derives from TestEngine. Its handleEvent first passes the event to TestEngine. Then, for any command other than CmdModalClosed that arrives on the window whose root is the modal, it does the dispatch itself: CmdButton with value 1 calls accept(), value 0 calls cancel(), and anything else goes to the dialog's onCommand. TestEngine covers the remaining part. It maps Escape and Return to cancel and accept, forwards other input to the root only while nothing is modal or that root is the modal, and calls closeWindowLater when CmdModalClosed arrives. Demo contains a near-copy of the same logic, plus its own recovery for a dialog that closes while still modal. So one behaviour lives in three places.

This version of the change moves that behaviour into the shared application base. TestEngine becomes a thin subclass of GuiApplication that overrides only onInput, onCommand and frameTicks. It records commands and inputs and can swap in a fake clock. Demo likewise keeps only onCommand. It would be possible to keep DialogEngine as a thin subclass and only fix the parts that diverged, but then the tests would exercise routing that the real application never uses. Because the tests now run on the plain TestEngine, they check the base class's routing directly.

For this file that means deleting DialogEngine, creating a TestEngine in SetUp, and changing every read of `engine->modal` to the accessor `engine->modal()`. The modal field is now probably owned by the base and exposed only for reading. I still need to check whether other test files touch `modal` as a field or rely on the old inputEvents counter, which is replaced by an `inputs` vector plus `inputCount`.

The existing assertions should keep pinning down the behaviour, now supplied by the base. When the box opens it becomes the modal and the root of its window. For every style combination, Enter and Escape produce exactly one closed result carrying the expected value, clear the modal, and leave exactly that window id in pendingClose, which closePending then removes. While the box is open, a click on the main window or a posted CmdButton 5001 produces no recorded commands and the box stays modal. That last case matters most. With DialogEngine gone, only the base class now stands between a blocked main window and the recorded command list.